When the program starts, nothing tells the user it is loading until the main window appears. We want a start-up picture: a borderless window that stays on top and shows the Fathomlog.gif picture from the program's own folder. It should show while the program sets itself up and be gone by the time the main window is visible, so it never covers the working program. If the picture file is missing, start-up must still go on normally. This matters because start-up can take a while and users otherwise think the program did not launch.

As far as the start-up test shows, the program starts, the main window becomes visible, and a second copy hands over to the first. There is no splash window at any point and no use of the Fathomlog.gif file that ships next to the binary. I need a small splash form that start-up creates early and removes once the forms are built.

I will make the splash a form of its own, TSplashScreen, in core/ui/Splash.h, not something drawn inline in start-up. That way it can be built and checked without running the whole program. It gets a fixed size of 480 by 300, the FramelessWindowHint and WindowStaysOnTopHint flags, and a label, ProgramIcon, that fills it from 0,0. Loading the picture goes through a LoadPicture method that takes a path and returns whether it worked. Start-up can then pass the program folder plus Fathomlog.gif and carry on quietly if the file is not there. A missing picture must not be a reason to stop.

The full start-up test cannot easily see the splash itself, because it is meant to be gone. So I will have start-up record whether it found the picture in a global, SplashPictureFound. The test copies Fathomlog.gif into the temporary program folder next to FLLog.cfg and then expects that flag to be true. The other half is timing. When the poll first sees MainForm visible, I walk QApplication::topLevelWidgets() and use qobject_cast to look for any remaining TSplashScreen. Finding one is a failure with the message that the splash goes once the forms exist. That check needs the QApplication header along with the Splash header, and the form's own test needs QLabel.

Some edge cases need care. If the picture is missing, LoadPicture must return false, and start-up must still show the main window. If the picture is a different size from the form, the label geometry should stay at the full 480 by 300 form, and the loaded pixmap for our own picture is expected at that size. Destruction order matters: the splash has to be closed or deleted before MainForm is shown, not merely hidden later, or the top-level widget check will catch it. A second copy that only hands over and exits probably should not flash a splash at all; that path still needs a look in the start-up code.

The unit test for the form pins down the size, both window flags, and that loading the shipped gif succeeds. It checks that the label's pixmap and geometry are 480 by 300 at the origin, and that a missing file in the test's temporary dir makes LoadPicture return false. The start-up test pins down that the picture was found in the program folder and that no splash outlives the forms.